Before and after a conversion runs on its own thread, the code hands freed heap memory back to the system by trimming, so the caller's heap and the conversion's heap do not add up. Each trim currently runs inline, so the caller waits for it to finish before the conversion can start, and again after it ends. We want memory still returned at those two points without the conversion or its caller having to wait for the trim.

Today ConvertOstToPstWith calls malloc_trim(0) right before it starts the conversion thread and again right after conversion.join(). That is why the file includes malloc.h. The long comment gives the purpose: memory that earlier work freed goes back first, and memory the conversion freed goes back afterwards, so the two heaps do not pile up. A clean heap matters most when libpff has to take over. The trouble is that malloc_trim walks the whole heap on the calling thread. The first call delays the conversion's start. The second delays the return to the caller.

The message-collection code also includes malloc.h and drops it in the same effort. So I am probably putting the trimming behind a small shared header, heap_trim.h, with a TrimHeapAside() that does the trim off the caller's path and is not waited for. I use it at both call sites here, and malloc.h goes away. The fallback path, where no thread can be had, still gets the first trim, which runs before the thread is tried. I keep the comment's reasoning but reword it: the first trim happens as the conversion starts, the second once it has ended, both aside and neither waited for. Things still to check: a trim running aside while the process is shutting down, and overlapping trims when a second conversion starts soon after the first. A test should pin down that conversion results are unchanged and that returning from ConvertOstToPstWith does not block on a trim.